A wait pseudo-command that a library defines with fewer parameters than three full groups take currently fails when run. It should run anyway. Groups that have no parameters at all should be unused. A used group that lacks some trailing parameter should treat it as empty: no keyboard, no jump, carry on at the next line. Such shorter library definitions need to work without errors.

In waitGroups each of the three groups starts at index 1 + 4*g and reads its source caption, alternatives, jump choice and label at offsets 0 to 3 from there. The alternatives are always read through text(base + 1). When a group has no alternatives, the else branch still calls param(base + 3) on purpose, to insist the slot exists. A line with fewer params therefore probably reports a failure to the host rather than running. That strictness is exactly the problem here, so I drop the else branch entirely.

I add a small has(k) check against CurrentRunLine.params.size(). Each read is guarded by it, and a missing slot falls back to empty: no alternatives, keyboard false, jumps false, empty label. I prefer this to padding the params on load because the interpreter should accept what the library actually provides. A test should pin three lengths. With 5 params the second group is unused and "KO" stays unread. With 7 params the second group is used and consumes "KO". With 3 params the first group has no jump index, so "OK" goes to the next line. Every case should show no host failures.